When the program starts without a display, it can still open its window and wait, even though nobody can see it or use it. A start without /G should end at once with a failure status and a clear error line. A /G run should do its work and then end, as /G /X does, so that headless scheduled runs neither hang nor fail silently.

Today, whether the program ends on its own depends only on the /X switch. EndOfRun checks HasSwitch(run.CommandLine, "/X") before it ends the program and before it shows the summary box. cannotStart in Button_Go_Click uses a local `unattended`. So with no display, a /G run finishes and then waits for a user who cannot exist, and a start without /G sits at an empty window. I want one notion, p.Unattended(), that is true for /X or for no display. EndOfRun and cannotStart should both use it, instead of keeping separate switch checks that could drift apart. With no display and no /G, startup should write an "Error: No display and no /G switch" line and end with status 2. Unknown dash forms such as -G -X still only warn, and then hit that same error.

The test should cover four starts with no display: "", "/X", "-G -X" and "/G". It should check each exit status, that only /G reaches the transfer, and that the error line appears exactly when no run starts. It also has to restore the display after each case. Finally, with a display, /G must still leave the window visible after its run.